The cross-check report folder only holds human-readable text: the committee summary and each entrant's .lcr report. Programs, and the published results site, cannot easily pick up each log's figures or its problem QSO lines. The folder should also carry tab-separated, machine-readable results that `tovek publish` can show on each entrant's page.

Today WriteReports puts CrossCheck.txt and one CALL.lcr per entrant into the folder. The window test in this file pins that exact list of files, and the CLI test pins the same list. The per-log figures already exist through LogFigures and LogFigureNames. The per-line verdicts come from QsoVerdictLines, but that returns every line, including the OK ones. Rather than parse the text reports, I'll write two tab-separated files, each with a header line. The log file has the same rows that crosscheck prints without --qsos. The lines file holds only the verdicts that are not OK, which needs a filter option on QsoVerdictLines and a names list for its header.

This test only needs its expected file list extended, in sorted order, since entryList sorts by name. The CLI test should check that the logs file matches the printed output byte for byte, and that the lines file lists just the one BUST. Publish has to escape any log text it places on a page. The usage text also needs to describe the two new files.